The run controller can only start the classic calibration estimator. The dialog is getting a Method choice with a marginal (MML) estimator and its own options, so a run has to be startable with those settings. The marginal estimator should run on the same worker thread and feed the same results report. Callers that never pick it should see no change.

RunController::Start(int mode) builds a DialogRunHost, resets the report, and starts a worker thread. The thread calls RunCalibration with default EngineSettings, and passes a pointer to report_ only when a viewer exists. Any exception is swallowed so that a failed run ends like any other. Nothing in this path lets the dialog ask for the marginal estimator, even though RunMarginalCalibration is available from estimation/marginal_run.h.

I'll add an optional MarginalSettings parameter that defaults to nullopt in the header, so existing calls like runs_->Start(mode) keep their meaning. An empty optional means classic; I prefer that to a separate flag or a second Start method. The optional has to be moved into the lambda capture, because the caller's copy is gone by the time the thread runs. I'll compute the report pointer once and pass it to both branches, so the viewer behaviour stays the same and exceptions from either estimator are still caught. The check for bad settings belongs in MainDialog, before Start is called. A test should pin down two things: plain Start still runs the classic estimator, and Start with settings reaches the marginal one.